Every web view starts its own Chromium on the profile kept in its data folder. Opening a second web view with the same data folder therefore launches a second browser on that same profile, which probably can't work alongside the first. Web views that share a data folder should share one browser, each with a page, session, request interception, scripts and binding of its own. The browser should end only with its last web view. Separately, any frame or any document in the page can post through `window.ipc.postMessage`. Only the editor's own page, in its own origin, should be heard.

Today `ChromiumWebView::create` makes a `ProfileFolder` from the data folder, builds browser arguments and starts `/usr/bin/chromium` through `BrowserProcess`. Each view owns its `DevToolsSession` on that browser's pipe. `start` polls `Target.getTargets` until the blank first page appears and takes it over. The destructor sends `Browser.close` and gives the process a grace period before it is killed. Process and profile are bound one-to-one to a view, so two views on one folder mean two browsers fighting over one profile directory.

I will move the process, the profile and the DevTools connection into a `SharedBrowser` that is keyed by data folder and held by `shared_ptr`. The last view to let go ends it. Each view asks it to open a page, attaches to that target with `flatten`, and registers a listener for its session id. The destructor only closes its page. `DevToolsSession` gains `forget(session)`, so reply handlers for a departing view's commands are dropped instead of running on a destroyed object.

The hard part is threading. The header promises that a view's events are handled only in `dispatch_events`, on the thread that created it. The pipe is shared, though, so whichever view reads it receives everyone's events. Calling another view's handler from there would break that promise. Instead each view's listener only queues the event into a `kept_` deque and writes to a per-view eventfd, `wake_`. The view's epoll set watches the browser descriptor, `wake_` and the control channel, which is why `ready` grows to three. `dispatch_events` reads what is available, drains `kept_`, then reads the eventfd to reset it. Because the eventfd is nonblocking, that read is harmless when nothing was written. Events read during a view's own dispatch are kept and drained in the same call. The event descriptor stays per view, and it reports nothing once `browser_->gone()` is true.

For the binding, I track the execution contexts that count as the page itself. These are contexts whose `auxData.isDefault` is true, whose `frameId` equals the target id (a page's main frame has the target's id), and whose origin is exactly `http://` plus the protocol plus `.localhost`. They are added on `Runtime.executionContextCreated` and removed on `executionContextDestroyed` and `executionContextsCleared`. `Runtime.bindingCalled` is then ignored unless its `executionContextId` is in that set. That shuts out child frames, isolated worlds, and an opaque-origin document that replaces the page. Runtime must be enabled for these events, which it already is, and I'll say so in the comment. I considered checking the payload or the frame in the ipc script instead, but the page can rewrite anything on its side. The context id comes from the browser.

Smaller things follow. The JSON helpers `member`, `string_of` and `object` move to a shared header alongside a new `integer_of`, which also replaces the hand-written signed/unsigned `windowId` parsing. `window_` becomes `browser_->window()`. Every send goes through `browser_->devtools()`.

Tests should serve a frames page containing a same-origin child frame, a srcdoc frame and a data frame, all of which try to post. They should also serve a page sandboxed by CSP that posts and then returns to the fixture. Only the main page's own messages may arrive. With two views on one folder, there should be one browser process, and each view should see only its own requests and messages. Closing one must leave the other working. No child processes may remain once both are gone.